Only one of the log-view end-to-end tests cleans up when a run fails. That test stops the realtime recording, marks it saved and closes the dashboard, so nothing asks for a file on the way out. The test that checks a run fitting the window opens at its start, and the test that checks the chart table follows the wheel by rows, have no such cleanup. When either fails partway, closing the app can ask where to save the log and the test hangs. All three tests should end quietly on failure. Some over-long lines in the same tests should also be wrapped.

Today the value-list test, ValueListShowsAtFirstShowAndAfterEverySessionChange, sets `run.onFail` to an inline lambda that captures by reference. If `tq::LogWindows().realtime` is non-null, the lambda calls `OnStopRecording()` and `MarkSaved()` on it. Then it closes `TheDashboard()` if that exists. The comment on it says nothing is asked on the way out of a failed run. The other two tests in this part of the file, RunThatFitsTheWindowOpensAtItsStart and ChartTableFollowsTheWheelByRows, build their `StepRunner` and go straight to `tqtest::RunTrakmere3` with no `onFail` set.

The likely cause: a failed step cuts the run short before `SaveAndCloseLogStep` runs. The realtime log is then still recording and unsaved. Closing on the way out probably asks where to save it, and in a headless test run that is a modal prompt nobody answers. So the two unprotected tests can stall or end oddly after a failure. The failure then shows up as a hang instead of a clean `run.failed` message.

I could copy the lambda into the two other tests, but three copies of the same cleanup would drift apart. I'd rather add one free helper near `Drag` that takes a `tqtest::StepRunner&` and sets `onFail`. Each test calls it just before `RunTrakmere3`. The lambda captures nothing. Everything it touches comes through global accessors: `tq::LogWindows()`, `TheDashboard()`. So the helper works without being tied to any test's locals. The old `[&]` capture was never needed. Putting the helper in shared test support is another option, but I'm not sure other test files need the same behaviour. Keeping it file-local is the smaller step. It's probably worth checking whether other end-to-end files repeat this pattern.

Edge cases. When no realtime window is open at failure time, for example because the run failed before recording started, the null check skips the stop and mark. If the dashboard is already gone, `close` is skipped. I'm assuming `OnStopRecording` is fine to call when recording has already stopped. One step in the value-list test stops recording from the File menu, so the helper could meet that state. That assumption still needs a look in `CLogGraphDlg`. Order matters too: the log has to be marked saved before the dashboard closes, or the close may still prompt.

Alongside this I'll wrap the long single-line lambdas in the value-list test. One is "the list shows the recording's values at its first size", another is "the list shows the pasted session", the third is the "remembered size" step. I'll also wrap the long `EXPECT_EQ` message at the end of the chart-table test. The logic of these stays the same. They are only reflowed onto more lines.

For testing, the proof is that a deliberately failing step in each of the three tests ends the run with `run.failed` set and a return from `RunTrakmere3`, not a hang on a save prompt. In normal runs the helper should change nothing, since `onFail` fires only on failure. All three tests should still pass their existing expectations, including `rows` equal to 80 and the per-case moved-pixel checks.